Quillet's main window has no address bar. Users cannot type a URL to open a page, and they cannot see which address the selected tab is showing. The window should get an address bar that opens typed addresses in the tabbed browser, optionally in a new tab when Ctrl is held, and that always shows the selected tab's current address.

Form1 owns and lays out the window's controls: the WBControl tabbed browser, the StatBar, the MenuBt buttons and the menus. It reacts to the search-engine menu and to WBControl events such as BeforeNavigate2, ProgressChange and DownloadComplete. Nothing lets the user enter an address. I plan to add a URLEdit control that Form1 owns, alongside a URLEdit1() accessor like WBControl1() and StatBar1(). A wireAddressBar() step keeps the connections together, the same way the search-engine menu handlers are grouped. onGoURL(Ctrl, URL) turns the edit's request into a navigation on m_wbControl, probably in a new tab when Ctrl is held. showSelectedAddress() pushes the selected tab's address back into the edit.

The main difficulty is keeping the bar in sync. It has to refresh when the tab selection changes and when the selected tab navigates. A navigation in a background tab, whose Index is not the selected one, must not overwrite the bar. It is probably easiest to call showSelectedAddress from onBeforeNavigate2 and from a tab-change signal rather than copying the URL argument directly. The constructor and the layout code also need to create the URLEdit and place it. Tests should check that Enter navigates the current tab, that Ctrl+Enter opens a new tab, and that switching tabs updates the text.